Under concurrent load the Redis pipe does more work per request than it needs to. A large value passed to SET or SETEX is copied into the encoded command, and the bytes of a GET reply are copied again into the value handed back. Callers that arrive at nearly the same moment often go out in separate writes. The reader role moves from caller to caller more often than needed.

I want large values written and returned without those extra copies, and concurrent requests grouped into fewer writes and fewer reader hand-overs. Once Execute returns, the caller's value bytes must be free to release, including when the socket breaks.

Today Execute queues the request on the session's unsent and awaiting lists under m_mutex. It claims the writer and reader roles if they are free, then drops the lock and calls WriteLoop(session), which takes the lock again itself. The command owns a single malloc'd buffer from hiredis's encoder, so the writer sends one range per request. Replies are hiredis redisReply objects, which the connection copies into a fresh vector for GET. A waiting caller that wakes takes the mutex only to read the plain `settled` bool. When the reader has its own reply, it hands the role to the oldest awaiting request, which usually leads to another hand-over right after.

The copies come from the encoding model. Commands now encode into pieces: small arguments go into an owned string, and arguments of at least kReferencedMin bytes are referenced where they lie, kept alive by a keepAlive pointer. The pipe builds its ranges with AppendRanges, both in WriteLoop and in SetUpSession. Replies become our own RedisReply, so error checks compare against Type::kError and read `text` instead of str/len. Referenced bytes bring a new obligation: they may be the caller's own, so Execute must not return while the writer still reads them. When a reply arrives, the request's bytes reached the server, so the writer is probably finished with them. The risky case is a failure: Break can settle a request while another thread is still inside WriteAll with that request in its batch. So I mark each request inWrite while its batch is out, clear the flags and notify a new condition variable, m_writeRoundEnded, when the round ends. On failure only, Execute waits until its request is no longer inWrite. If the caller was the writer itself, the flag is already clear by then.

For batching, a lone caller must never pay extra. When a caller takes the writer role and other requests are already awaiting replies, its reply cannot come before theirs anyway. So it unlocks, calls sched_yield once, and relocks, letting callers already on their way join the same write. I move WriteLoop to run with the caller's lock held, releasing it at the end before setting the done events of what it settled. This avoids an unlock/relock gap. I claim the reader role before writing so the invariants hold across the yield. I prefer a single yield over a timed delay because it costs nothing when nobody else is runnable.

For hand-over, I pick the newest request that has been written. Its reply comes last, so it reads for everyone before it without passing the role on again. It is also the waiter most likely still spinning. I put it at the front of the wake list. If no awaiting request has been written, the walk stops at the oldest one. To make this choice right, `written` should only be set when WriteAll succeeded.

With `settled` atomic, a woken caller no longer needs the mutex. The reply, failure and message are set first and `settled` is stored with release. The waiter loads with acquire and then reads those fields lock-free. Break needs reordering so the store comes after the failure and message. Inside ReadLoop, under the lock, relaxed loads are enough.

Tests should cover several things. A break during a write of a large referenced argument must not let Execute return before WriteAll has returned. Many concurrent callers should share writes and still each get their own reply in order. A single caller should see no added latency. Hand-over should reach the newest written request. Error, status, nil and bulk replies should map to the new types, with GET returning the parsed bytes directly. Set-up failures should still report the server's refusal text.